Some source lines in the X-window tests, and in a few other test and UI files, run past the project's line-length limit or wrap in ways the formatter would not choose. This makes formatting checks fail and leaves diffs noisy. The code should be reformatted to the project's formatting rules, with no change in behaviour.

In the X-window test file, the lambda passed to runUntil in the first-start dialog test is split awkwardly, with the 5000 timeout on its own line. In the kill-while-open test, the findWindow call with its long regular-expression title runs past the column limit. The other touched files have similar problems: an overlong comment in the message-dialog header, overlong runFileDialog calls, and one short if-statement body that would fit on one line. These look like the formatter's choices, probably from a column limit that is narrower than what some lines were written to. I will rewrap each spot the way the formatter does rather than by hand. That keeps the result stable when the formatter runs again.

Nothing about behaviour changes. The same arguments, the same 5000 timeout and the same title pattern stay in place, so the existing tests must still pass unchanged. No new test is needed. The useful check is that the formatter reports no further changes across the project afterwards, and other files may need the same treatment.